Dragging rows in the playlist table moves only one row. If I select several adjacent rows, for example with Shift-click, and drag them elsewhere, only a single row moves and the rest of the block stays put. The drag also takes the moved row from the first selected cell rather than the row I actually grabbed. I want a block of adjacent selected rows that includes the row I drag to move together as one undoable "Move" step. A lone drag should move just the grabbed row.

Right now `RowDrag::dropAt` reads `selectedIndexes()` and takes the row of the first index as the source. It works out the insertion point from the upper or lower half of the row under the cursor, or the end below the last row. It then emits `rowDropped(from, to)`, taking one off when the target lies below the source. Only one row ever moves, and it is whichever index happens to come first, not necessarily the row that was pressed. `MainWindow::moveEntry` then pushes a `MoveRows` step with a count of 1, even though `MoveRows` already takes a count.

I'll use `currentRow()` as the dragged row, since the press makes it current. I'll gather `selectedRows()` and sort them. If there is more than one, and they form an unbroken run containing the dragged row, the whole run moves. Otherwise the dragged row moves alone. I'm not handling scattered selections: a single first/count block is what `MoveRows` expresses, and moving a gapped selection has no obvious single meaning. An insertion point anywhere from the block's first row through one past its last is a no-op. Otherwise the destination is `insertAt - count` when the target lies below the block, because taking the block out shifts the rows below it up by `count`.

The signal becomes `rowsDropped(first, count, to)`, and `MainWindow` gets `moveEntries` in place of `moveEntry`. Its guard has to reject `count < 1` and any block or destination that runs past the row count. The header comment and the connection in `setupRowDrag` follow along. A test should Shift-click A and B, drag them below C, and expect "CAB" with the editor showing 2. The existing single-row drag cases should still pass.